The level-meter demo page declares a static helper named `show` that takes a meter and a reading. That name hides `QWidget::show()`, so `show()` cannot be called on the page like on any other widget. The page should behave as an ordinary widget, with no change to what the meters display.

`LevelMeterPage` derives from `QWidget` and has a private static `show(kvLevelMeter &, const Reading &)`. It turns auto-update off, pushes one reading through `UpdateAllLevels`, and does one layout and paint per reading. In C++ a member with the same name in a derived class hides every base overload of that name. So `page->show()` does not resolve to `QWidget::show()`; it finds only the two-argument static and fails. A `using QWidget::show;` would bring the base overload back. But a page-specific helper sharing a name with a core widget slot is confusing anyway, so I'd rather give it a name that says what it does: `showReading`.

The rename touches the declaration in the header, the definition, and the two calls in `step()` for `meters_[0]` and `meters_[1]`. The helper's body and behaviour stay the same. Any other uses of the old name in the project still need a check. A test should pin down that a `LevelMeterPage` can be shown through `show()` and that `step()` still drives the meters.